Starting the desktop app spends noticeable time drawing icons before the first window appears. Every icon draws its Material glyph twice up front, once normal and once faded for the disabled state, even though a new window shows only a few icons and almost none disabled. The first glyphs drawn through the font are slow, and when the system already has the Material Icons font installed, loading the bundled copy as well adds cost for nothing. Startup should do less of this work. Every icon must still look exactly as before at every size, mode and state.

Today `Icons::icon` builds a plain `QIcon` by calling `pixmap` twice. The first call draws the glyph at the requested pixel size in the given colour. The second draws it again with the alpha scaled by 0.38 and adds it as the `QIcon::Disabled` picture. Both draws happen when the icon is created. For a window full of icon buttons that means two font renders per icon before anything is on screen, and most of those pictures are never shown. Separately, `family()` always calls `QFontDatabase::addApplicationFont` on the bundled TTF. Where the system already has "Material Icons", Qt draws from the installed font either way, so registering the bundled copy only costs time.

For the font, I check `QFontDatabase::hasFamily("Material Icons")` first and skip the bundled file when it is there. For the icons, I want the glyph drawn only when a particular size, mode and pixel ratio is first asked for, and then kept. A custom `QIconEngine` does this cleanly and keeps the `icon()` signature unchanged. The alternative would be to keep building pixmap icons and defer icon creation in the callers. That would touch many call sites and still draw the disabled picture that almost never shows.

The hard part is matching what a `QIcon` holding two added pixmaps answers, because callers and the style depend on those answers. The stored picture is `m_side` logical pixels at the app's device pixel ratio. A smaller request gets that picture scaled down with its aspect ratio kept. A larger request gets the picture at its own size and is not enlarged. So `actualSize` and the drawn pixmap both go through a `fit` helper. `availableSizes` must list the one size only for Normal and Disabled in the Off state, and nothing for Active, Selected or On, just as the pixmap icon did. Active and Selected have no stored picture in the pixmap icon, so it asks the style's `generatedIconPixmap`. I do the same, and only when the app is a `QApplication`, so a bare `QGuiApplication` still works. The On state shares the Off pictures. `paint` uses the painter device's pixel ratio, or the app's when there is no device, and draws the cached scaled pixmap into the rect.

The cache is keyed on width, height, mode and scale in a `QHash`, so a repeated request costs nothing. `clone` returns a fresh engine with an empty cache, which is fine. `isNull` is always false. `Icons::pixmap` stays a direct, eager draw through a shared `drawGlyph` helper, so the existing direct callers keep their behaviour.

Elsewhere, startup also defers the window icon and the story controller's schema-version stamp until after the first frame. Those changes have their own tests. The theme-switch test's fixed 400 ms wait becomes a wait for the cross-fade's opacity effect to go away, which is sturdier on a loaded machine.

The test should build an icon the old way, with both pixmaps added up front, next to the new one. It should cover each of the four modes at the icon's own size, a smaller size, a larger size, and the On state. For each case it compares `actualSize`, `availableSizes`, and the pixmap images pixel by pixel. It should request each pixmap twice, so the second answer, which comes from the cache, is checked too.